Exporting and importing a local (non-server) database is not safe when another program is attached to the same file and writing to it. Today both commands take this program off the database and copy the raw file. Meanwhile the other program can keep committing. Its rows can then be missing from the export, or be wiped out when the backup is copied over the working file. The wanted result: every row another program commits survives an export and an import. It ends up either in the database in use or in the pre-import copy that the import keeps. The export must still open on its own.

Right now, for a local database, `copyDisconnected` checks for our own connection and remembers the name. It disconnects, copies each (from, to) pair with `Files::copyAtomically`, and reconnects. Export uses it for one copy. Import uses it for two: first the working file to the pre-import copy, then the backup copy over the working file. The atomic write only protects the target from a half-written copy. It does nothing about the source being changed by someone else during the copy. It also does nothing about a program that is writing into the file we replace.

The cause is the disconnection itself. While we hold no connection, another program can attach and commit. A byte copy taken during that time can miss rows or catch a page mid-write. Copying the backup over the working file can also throw away whatever the other program committed after our pre-import copy. The fix is to never let go of the file. The backup is taken by the engine through our own open connection, so nobody can attach in between. The import reuses `backupTo` for the pre-import copy and then replaces the file through `LocalBackup`. That replacement relies on `Files::moveOver`, a single rename in the same folder, so a holder of the old file keeps it and later openers get the new one. That makes `copyDisconnected` unnecessary, so it and its declaration go.

This test needs a second process that really writes to the file. I start the `LOOPING_WRITER` helper with the database path and a stop-file path. I expect it to print every number it commits and to stop when the stop file appears. The child must not inherit our open database descriptors. If it does, it would probably keep our file and locks alive behind our back. So I start it through `Process::startWithoutOpenFiles`, the same helper that `Process::run` and detached starts now use.

The sequence matters. I disconnect and sleep 300 ms so the writer gets in and the copies contain its rows. Then I reconnect in a retry loop, failing after 251 tries 20 ms apart, because the writer may hold the file at that moment. Next come three rounds of export plus import. Each round must end with the "Baza zostala wgrana pomyslnie" info and a live connection. After that I disconnect, give the writer another 300 ms, create the stop file and wait up to 20000 ms for it to finish.

The assertion is that the committed set, parsed from the writer's output, is non-empty. It must also be contained in the union of two sets: the rows in the working database and the rows in `backup/DELEGACJA_przed_importem.GDB`, read through `isql`. Only lines that trim to a positive integer count, so headers and blanks are ignored. On failure the message reports how many rows were lost. Finally, `backup/DELEGACJA_kopia.GDB` must yield rows on its own, which shows the export is a usable database and not just a file that exists.